The cache sealer used by the Adversary test helper lets each caller pick the byte order for the chunk length fields it writes, and callers pass the byte order recorded for the last cache file. Opening a file, though, settles on whichever byte order makes its chunks open, and the sealer's documentation already says resealing follows that order. The two can drift apart, for example when the chunks come from more than one cache file. Resealed files should always write their integers in the byte order that opened the chunks, so the Adversary builds files that are consistent with themselves.

Today `CacheSealer::Open` tries both byte orders of the chunk number and keeps the one under which every chunk opens. Its comment says `Seal` then uses that order. Yet `Seal` takes a `length_big_endian` argument and uses it for the four length bytes it writes. Both Adversary call sites fill it from `last->file.big_endian`, the parsed file's own record. As far as I can tell, that only agrees with what `Open` found when the chunks being resealed came from that same file. The class comment does not yet name files that mix two caches' chunks, or a writer's bug, and there the caller's choice and the opened order can differ. The file would then have lengths in one order and chunk numbers sealed in the other.

The fix is to drop the parameter and have `Seal` read the sealer's own `big_endian_`, the order `Open` settled on. I prefer this to making every caller pass the right flag. The sealer already holds the answer, and a caller-supplied flag is exactly what let the two disagree. The other option is to have `Open` return the order alongside the plaintexts, but that would mean threading it through callers that have no other use for it. I'll reword the `Open` comment to say `Seal` writes integers in that order, and widen the class comment to name the mixed-cache and writer's-bug cases.

One edge case is calling `Seal` without a successful `Open` first. Whatever `big_endian_` is initialised to decides the order then, so I still need to check how `For` sets it. I also need to confirm that the chunk-number sealing inside `Seal` reads the same member, since only the length loop visibly changes here.

Both Adversary call sites lose their third argument: the one that reseals only once it has been told entries, and the small-chunk reorder that parses the resealed output. That parse, via `CacheFile::Parse` and its `ASSERT_TRUE`, is the natural check. A resealed file should parse, and its recorded byte order should match the order `Open` used, including when the chunks come from a cache written in the other order.